When the main window is minimised, the application hides the visible tool windows itself and shows them again on restore. The window manager already minimises and restores a window's tool windows together with it, so this duplicates its work and can work against it. The tool windows should stay attached to the main window under one taskbar entry and stay off the taskbar. Minimising and restoring should be left to the window manager.

Today `attachWindows` reparents each window in `minimizedTogether` onto the main form with `Qt::Tool`, so it becomes a transient child. On top of that, `changeEvent` watches `WindowStateChange`. `hideWithMain` hides every visible one and records it in `hiddenWithMain_`, and `showWithMain` shows the recorded ones again. Once the windows are transient tool windows, the window manager already carries them along when the main window is minimised. So this explicit hide/show is redundant. Each hide and show also unmaps and remaps the windows, which probably lets them reappear on the taskbar or lose their placement. I will drop `changeEvent`, the two helpers and both lists rather than try to patch the bookkeeping.

`attachWindows` still needs the reparenting, and I will make it take the group by const reference, since nothing keeps the list any more. To make sure the group really stays off the taskbar, I will add a small helper member that each window is registered with. The header comment has to say the window manager does the minimising. In the test, the transient-parent assertions stay. The visibility checks after minimising by button or by `setWindowState` go, because that behaviour now belongs to the window manager, not our code. What remains is that the minimise button minimises the form.